The submit client sources and their tests do not match the project's formatter settings. Continuation lines are hand-aligned under opening parentheses, trivial one-line accessors are spread over four lines, includes are out of order, and comment spacing varies. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their actual change, which makes real edits hard to review. Bring these files in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

Today the submit client code is laid out by hand. Long calls are continued by aligning arguments under the opening parenthesis. This happens in the `buildCheckRequestBody` call, the `Repository` constructor call, and the `failReply` message built from `readFrameLength` and `read_offset_`. Simple getters such as `getUserToken`, `getUserName`, `changeId` and `nextStep` each take a four-line body. The helper `number` sits flush left inside the anonymous namespace. In the test support header, `<ostream>` comes before `<memory>`, and the trailing comment on `lines()` has extra spaces before it. None of this is wrong in itself. It just disagrees with what the formatter produces.

The disagreement is the real problem. Whoever touches `submit`, `cutReplyFrames` or `onSuccessed` next and runs the formatter on save will drag in unrelated reflows, and review noise will hide actual logic changes. The fix is to let the formatter own the layout. I will apply it to whole files rather than hand-edit individual spots. A hand pass would almost certainly miss cases and leave the files still not idempotent under the tool.

Concretely, running the formatter means several changes. Continuations move to a fixed indent instead of paren alignment. Short functions collapse onto one line. Namespace bodies get indented. An assignment that overflows the limit breaks before the `=`. Includes get sorted. The `connect` calls in `submit` are the odd-looking result. Their lambda is not the last argument because `Qt::DirectConnection` follows it, so the formatter breaks right after `connect(` and puts the arguments on their own run of lines. The same happens to the `QMetaObject::invokeMethod` call in `failReply`, even though it would fit on one line. That looks a little strange, but fighting it with manual layout or format-off markers would bring back the drift I am trying to remove. So I accept it.

The edge cases I care about are ones where whitespace could stop being purely cosmetic. The connection type arguments must stay attached to the right `connect` call and still read `Qt::DirectConnection`. `failReply` must still queue the `abort` with `Qt::QueuedConnection` so the reply is not aborted inside its own signal. The comment above that call explains why. It has to stay in place. String literals must come through byte-for-byte, including the non-ASCII `"已可以关闭窗口.\n"` and the HTML colour markup in the sync message. The formatter does not rewrite literals, but I still want to confirm the file encoding is preserved. Moving `<ostream>` after `<mutex>` is harmless because none of these headers depend on include order.

Beyond these sources and the test helper, other files in the client probably share the same drift. I should run the formatter across the whole set in one go so the style is consistent everywhere, not just in the files I happened to open. The formatter configuration itself also needs a look. If the style is only implied by local editor settings, these files will drift again.

Since nothing behavioural changes, no new test is needed. The existing suite around `P4VSubmitClient` should pass unchanged, including the `SignalRecorder`-based checks of progress lines and `CheckResult`s. What is worth pinning down is idempotence. A second formatter run over these files should produce no changes, and a formatting check in the build would keep it that way.